The LogReg tests are fragile. The registration test first requires the page to have no component classes before it calls Register, so it fails whenever something else in the same test process has already registered, for example under shuffled or filtered runs. The palette test also launches the form-by-name program with its own popen/read/pclose code. Both tests should pass regardless of order, and launching the child program should work the same way as elsewhere in the test suite.

RegisterPutsTheComponentsOnThePageInOrderOnce opens with EXPECT_TRUE(PageClasses().empty()) and the message "applications never call Register". That checks global state the test does not own. If another test in the binary has already called Register, or the order is shuffled, it fails even though Register behaves correctly. What the test actually means to pin down comes afterwards: after Register there are at least three classes, in order, and they appear only once. So I am dropping the precondition rather than trying to reset the page. A reset would need a hook into the package that probably does not exist.

In EveryPaletteClassIsCreatedByNameInAStaticProgramThatNamesNone, the child program runs through popen with " 2>&1" appended. The output is read in 512-byte chunks, and pclose's raw status is compared to 0. I want to use the shared program-running helper instead and assert on its rc and out. I still need to check that the helper captures stderr along with stdout, as the old redirect did. Otherwise a diagnostic could drop out of the equality check against expected. I also need to check that it turns the wait status into a plain exit code, so that 0 still means success. The temp file is still removed before the assertions run, so a failure does not leave it behind.